The fake PHP binary used by the shell's process tests no longer behaves enough like the real thing for the new watchdog tests. In server mode it accepts connections but closes them without a word, so a test cannot tell a working server from a stopped one whose port the kernel still accepts on. In worker mode it just sleeps and never reports progress. So a stopped or hung worker looks the same as a healthy one. The fake needs to answer HTTP requests and report progress periodically so the stall checks can be tested.

In server mode the fake binds the port, forks the `PHP_CLI_SERVER_WORKERS` children, and each loop simply accepts and closes. The kernel still completes connections for a SIGSTOPped group, so accept-and-close proves nothing. I want the fake to read the request and write a minimal "HTTP/1.0 200 OK" with "Content-Length: 0". Then a check that waits for an HTTP answer, which the watchdog tests reach through `loopback_http_answers`, sees a stopped group fail and a replacement succeed. I only reply after a read that returns something, so a bare connect-and-close from a port probe gets no answer. I also skip failed accepts with `continue` rather than closing a bad descriptor.

In worker mode the fake forks one child and then both parent and child pause. I split them. The child stays paused as the hang guard. The parent writes "pid beat 1" to `$PELAGO_DATA_DIR/worker-progress` every 100 ms, with "." as the base if the variable is unset. The trailing 1 probably means the one second of announced quiet, which the tests' `worker_quiet_start` and `worker_quiet_grace` delays are set around. I write to a ".tmp" file and rename it into place, so a reader never sees a half-written line. The beat counter rises each time, so a stopped worker's file stops changing. That is what the stall detection should catch.

The header comment needs updating to describe the HTTP answer and the progress file. The tests should pin down two things: a SIGSTOPped server group and a SIGSTOPped worker each get replaced with the current key. The group-size counts elsewhere change because of the new sentinel, not because of anything in this file.